The calculator description struct is one long flat list of fields covering the window, the kernels, the "In Process" box and the output files, so each descriptor is hard to read and review. Group these fields by concern and keep every calculator, and the tests, working.

Today calculator_desc carries these fields at one level. It holds the window class and size, pfnLabelColumnWidth, the button ids and rectangles, the painters, the per-mode kernels, the topmost and saver flags, rcInProcess, the Esc line, and the txt writer settings. The test descriptors even lean on a TEST_DESC_COMMON macro to hide the repetition. I'm splitting the struct into nested window, calc, inProcess and files members. The alternative would be to keep it flat and add comments, but that does nothing for designated initialisers, which must follow declaration order and stay long and unstructured.

Every access site has to follow the new names. That covers the button_id and do_command paths, has_front_message, do_create's painters, and anything else that reads these fields, which still needs a sweep. In this test file, the busy-repaint test now reads desc_TESTCALC.inProcess.rcInProcess. The label-column test sets d.window.pfnLabelColumnWidth on a copy. The tests should keep their old expectations: red pixels appear in the box while busy and go away after. The widened window should still report a width of 406.